Every Noise KK handshake a tunnel opens loads the host's static secret and agrees it with the VM's public key again, even though those two keys never change for that tunnel. That repeats two of the six X25519 multiplications on every connection. The static half should be worked out once per tunnel and shared, including across threads, by all later handshakes. A low-order remote key must still be refused up front. The sessions produced must stay independent and must interoperate with a peer built from raw keys.

Right now each Handshake carries its own local static secret s_ and remote static public rs_. Handshake::make builds the object and then calls s_.agree(rs_) to get DH(s, rs). If that agreement fails it returns bad_public_key, and otherwise it stores the result in ss_. Nothing else about the handshake depends on which message mixes "ss", so this work is the same for every handshake between the same two keys. For a tunnel that reconnects or opens many connections, loading the secret and agreeing again each time is pure repetition.

I want to lift s, rs and ss into an immutable StaticKeys object. It is made through a factory that does the agreement and refuses low-order keys at that point. Handshakes hold it through a shared_ptr<const StaticKeys>. Because it is const after construction, threads can share it, and the secret is wiped when the last holder releases it. I'm keeping the raw-key initiator and responder entry points. They now build a StaticKeys and delegate, which avoids two code paths for the DH logic. I'm adding overloads that take the shared keys and return Handshake directly, since validation has already happened. A null pointer is a programming error, so the constructor panics rather than returning an error. On the tunnel side, something like identity_static_keys builds the keys once from the TunnelIdentity. The initiator then prefers target.identity_keys when it is present and falls back to the raw seed and public key otherwise. The remaining uses of s_, rs_ and ss_ inside the handshake still need to be pointed at statics_.

The tests should pin down several things. One StaticKeys object must serve several initiators in a row. Each of those must complete against a responder built from raw keys, exchange payloads, and produce a working transport pair. Handshake hashes must differ from run to run, because the ephemerals are fresh. remote_public() should report the key it was given. The responder-side overload needs the same check against a raw initiator, with matching handshake hashes. Keys made for the wrong remote must produce a first message that the real responder rejects with decrypt_failed. That shows the shared ss really is mixed in.

For the edge case, the existing low-order test gains a check that StaticKeys::make with the zero key fails with bad_public_key. That is how refusal is preserved now that the check has moved out of Handshake::make.